Multipart uploads from browsers and libcurl lose or garble file names. Today the form-data parser reads a backslash inside a quoted name or filename as an escape. So a Windows path like C:\Users\me\post.rtf loses its backslashes, and a name ending in a backslash swallows its closing quote and the parameters after it. These clients write a backslash as itself and a double quote as %22. Names and file names should read back exactly as these clients mean them, so uploaded posts keep their real names.

The Content-Disposition parameter reader handles quoted strings the RFC way: a backslash escapes the next character. The current test pins this down. For name="q\"; filename=y" it expects the name q"; filename=y and no file name. Browsers and libcurl do not write that way. They leave a backslash as it is and percent-encode a quote as %22. So a real upload's Windows path comes back mangled, and filename="folder\" runs on past its closing quote into the next parameter.

I will make a backslash an ordinary character inside quotes, so the quoted value ends at the first double quote. That changes the old case. The name becomes q\ and the rest, filename=y", is read as an unquoted value, y". I'll record that result in the test with a note that a backslash escapes nothing. To decode quotes I turn %22 into " and leave every other percent sequence alone. I won't do general percent-decoding, because a field name like a%2b must stay a%2b and a file name like 50%.rtf, whose % starts no valid escape, must come through unchanged. The existing cases should still hold: parameters are found only where they stand, an unclosed quote still gives nothing, and the disposition type is still the value's first word.

A new test should cover what these clients actually send: a Windows path with backslashes, a trailing backslash before the closing quote followed by another parameter, %22 turning into quotes in a file name, and %2b and a bare % left untouched. Each case asserts there is no error and checks both the name and the file name.